The EDI reader's PBand mapping accepts only the formal band names, so common informal spellings such as "2m", "23 cm", a bare "1296" or "432MHz" get no band. These should resolve to the matching band ("144", "1.2G", "432"), so that logs using loose PBand text still score and group correctly. A band that is not amateur, such as "11m", should still map to nothing.

Today the PBand lookup behind the BandsAsPBandNamesThem test turns names like "144MHZ" or "2,3 GHz" into band labels and returns null for anything it does not know. So "2m" gives nullptr. That is wrong for real logs, where wavelength names and bare MHz numbers are common. I want wavelength forms ("2m", "23 cm", with or without a space), bare numbers ("1296") and MHz forms without a space ("432MHz") to map to the same labels as the formal names.

I will teach the parser these forms rather than add each spelling to the table, since the variants combine freely. I need to check how it handles case and whitespace now: "144MHZ" already works. The risky edge is over-matching, so "11m" must stay null, and so must "100 MHz" and the empty string. The test should cover each new form plus those negative cases.